When a referenced file such as "Missing Instances.txt" cannot be read, the "Error: cannot read …" message shows the path URL-encoded ("Missing%20Instances.txt"). The next line, the OS "No such file or directory" message, shows the real name. The error message should show the plain, readable path that users actually have on disk.

In the quiet-mode test, two lines report the same missing file. The "Error: cannot read …, please check it!" line prints the folder path plus "Missing%20Instances.txt", with the space percent-encoded. The "No such file or directory" line right after it prints "Missing Instances.txt" correctly. So the path is probably escaped somewhere before it reaches the error formatter, maybe because it was built or normalised as a URL or link target. The user-facing message should use the unescaped path, the same string the OS error reports. I would rather decode or keep the raw path at the point where the message is built than strip "%20" ad hoc. Other escaped characters would show up the same way, so fixing the source covers them all. The link or resolve step that needs the encoded form still needs a look to confirm it is left alone.

The expected output for QuietShowsEveryLineOfEachReportOnce changes to the plain "Missing Instances.txt" in the error line. The "Levels Hot.txt" lines stay as they are. The test should pin that both messages for one missing file carry the same readable path. Other tests or fixtures that expect the encoded form will probably need the same update.